When a QDPX project has a selection coded directly with a group code, meaning a code that is marked as not codable and only holds other codes, the import does not treat it as a real coding. The selection should instead take the role the mapping gives that group. Its name should become a new discursive category, added after the mapping's own categories, so that no coded passage from the other program is lost or refused on import.

Today the importer probably handles a code reference by looking up the role the mapping assigns to that exact code. It seems to assume that only codable codes appear in CodeRef elements, so a reference to a non-codable group code is most likely rejected, dropped, or lands with no category. Other programs do let users code with group codes, so the importer has to cope. I want such a selection to use the group's role. If that role is category, the group's name becomes a categoria_discursiva, created the first time a selection uses it. Giving it an id after the categories the mapping already declares keeps the existing order intact, and a second use must reuse the same row rather than add another. Refusing the file would be stricter, but it throws away work the user did on purpose.

For the test I take the foreign fixture, swap the one CodeRef pointing at the Medo code for one pointing at the group code ending in 10, and import with the usual foreign_mapping. The summary should report three categories, and the names in id order should be Medo, Pertencimento, Temas. The snapshot should hold exactly one evocacao for Entrevista Lúcia with category Temas, spatiality Praça and the text "praça escura". That shows the group category was both created and attached to the right passage.